When choosing the external documents folder in the administration window, a folder that cannot be created is dropped without a word: the old folder quietly stays and the user never learns why. The user should get an error-style "Uwaga!" box that names the path and says the folder stays unchanged.

Today the message helpers in this header give showBox only a text, a caption and a parent, and its implementation passes MsgIcon::None to shown. In DocumentsFolder::chooseAndStore, when store cannot make the directory, the function just returns current. I want to report that failure with the "Uwaga!" caption and the error sign. I could call shown directly or use showWarning, but the caption has to be "Uwaga!" and the icon has to be an error. So I add an overload of showBox that takes a MsgIcon before the parent. It mirrors the existing one and forwards the icon to shown with MsgButtons::Ok.

Because a QWidget* does not convert to a MsgIcon, a call with three arguments (text, caption, parent) still resolves to the old function, so existing callers keep their behaviour. DocumentsFolder gets notCreatedMessage for the text. A test should check that a path that cannot be created leaves current in place and brings up the box with the error icon and that message.